The map's right-click menu still shows "What is here? (off)" because reverse geocoding stays disabled until a place search exists. Now that the map can query a geocoding service, the entry should be live and read "What is here?", asking the service about the pressed point.

Today the map widget test expects the context menu without the editor to read "What is here? (off)", "Get geo position", "Center here", "Open in OpenStreetMap website". The comment above the test says reverse geocoding stays off until the place search exists. The widget is getting a web client, created through renewWebClient in the constructor. It also gets slot_whatIsHereQuery, which asks the service set by geocodingBaseUrl in the global settings about the pressed point. So the placeholder label and the "off" state no longer match what the menu does.

In this test I keep the order of the four entries unchanged and drop the "(off)" suffix. I also remove the sentence about reverse geocoding from the test comment and leave the part about "Add waypoint" in the editor and "Center here". Of "What is here?", this test only checks the label and order. What the request sends and how replies and failures are shown belongs in the new loopback-server test. That test points the geocoding and update URLs at a local server and catches every message box.